Users who wait for a game to fill up have no way to be told when a server's game starts forming with enough players; they have to keep watching the games list. I want a forming alert that can be set per game type in the settings dialog: a checkbox to turn it on and a player count. Once applied, the rule should take effect right away and still be there after the program restarts. Then people can do other things and be told when a game is worth joining.

The games page applies every status reply in ApplyStatusReply, setting game and host type on the row. Nothing there looks at the player count or the phase, so no one is told when a game forms. The detection rule should sit in the tracker as a forming-alert object on TGamesPage. It should be checked on each reply after the row changes, and it reports through an OnFormingAlert callback with the game type. That keeps the rule free of any UI, and it can be tested on real reply bytes. It should fire once per server and forming phase: only from the threshold on, not again while that phase lasts, and again when the game forms anew. A zero count means off.

For persistence, the view settings probably need a four-slot per-type count that is saved as strings under one value name per game type. On load, anything that does not parse fully, is negative, or is above the player maximum is ignored and keeps the default of zero. TGamesPageView passes the counts to and from page_.FormingAlert in ViewSettings and ApplyViewSettings, so the existing save and load path carries them.

The options dialog then needs a checkbox and a spin box per game type. Applying should update the live page and the saved key. The view test should pin this down. Open the dialog, check the third type, and set 6. Apply must become enabled. After applying, both the page's MinPlayers and LoadGamesView should read {0,0,6,0}. Then reset the window, reopen it, and confirm the rule is still active and the dialog shows the box checked with 6.